The way a run ends is carried by a process-wide exit handler that tests and main must install and remove by hand. An end deep in a wait reaches main as a thrown status. Each ending should instead come back to the caller as one outcome that says how the session ended. Tests should not need global setup.

Today MachineTest::Boot installs platform::ThrowProgramExit through platform::SetExitHandler, and TearDown clears it again next to detaching the display. That global handler is what turns an exit into a ProgramExit throw that main, and the tests, catch. Once the ending travels as a structured value, the handler, RunExitHandler and ThrowProgramExit are no longer wanted. That value is a platform::Ending, raised as ProgramEnding from a wait and returned as the outcome of RunApplicationGenerator or RunPreview. Finish then takes that ending rather than a status and report, and returns nothing. With the handler gone, the calls in this fixture no longer compile and must go. TearDown keeps only AttachDisplay(nullptr).

The same cleanup is needed in KeyFeedTest, whose SetUp existed only to install the handler, and in the door display tests. It is probably needed in any other place that still calls SetExitHandler. The MachineTest runs should still finish with no handler set. A door test should pin that the ending a wait throws names the right SessionEnd, and that Finish then gives the client back.